GetSortFromIni catches every exception from reading the shared settings file and only shows the text " Error in GetSortFromIni". The cause is lost and the caller never learns the read failed. Failures should reach the caller so they can be handled or reported properly.

Right now GetSortFromIni builds a Settings object on the shared settings file, reads SortBy and AscendingSort into the SortState, and wraps all of that in a catch for std::exception. Any failure turns into a fixed message through the Messages parameter, and execution carries on. If the failure comes after SortKind is written, the state is left half-updated and the caller gets no signal. The Messages parameter exists only for this catch, and <exception> is included only for it. Rewording the message would still throw away the exception's content, so I am removing the try/catch and letting exceptions propagate.

That makes the Messages parameter unused, so I am dropping it and the include. Every caller of GetSortFromIni then needs its argument list updated, and the header declaration has to change to match. Each call site also needs a look to decide whether it should catch and report, probably with the exception's own text. A test should check that a readable ini still sets SortKind and SortAscending. It should also check that a failing settings read now throws out of GetSortFromIni rather than being swallowed.